Today an export run replaces its files first and only afterwards, in a follow-up step, commits the attendance cache's marks of what the update file carried. A crash or power cut between the two leaves them out of step. The files may be in place while the cache still treats their rows as unsent, or the two may disagree in some other way. What is wanted is that the file replacement and the cache's record of what was sent count as one outcome. A commit cut short should be finished on the next run, and that run should report any file whose new content cannot be found.

Right now `ExportCommit::Commit` flushes every temporary file and gives each existing final file a second name through a hard link. It then renames the temporaries onto their final names, unlinks retired files with the "last" ones at the end, and flushes the folders. On failure it restores the applied steps in reverse and calls `Discard`. Once everything succeeds, it runs the queued `AfterCommit` actions. `PDEWriter::FinishUpdate` uses that hook to call `CommitExportedAttendance`. So the cache's marks are committed in a separate step after the renames. If the process dies in between, the renames stand and the marks don't. If the marks commit first, a failed rename would lose rows. Neither ordering closes the gap.

My plan is to give `Commit` an optional `Journal*` and drop `AfterCommit`. After the flush and backup passes, I build one `Step` per entry and hand them to `journal->Record`. A `Step` holds the temp and final paths, plus the device, inode and size of the temp file taken with `lstat`. From that point the commit only goes forward. The journal probably lives in the cache database, so the record and the marks can commit together. If either pass before the record fails, everything is discarded as now. After the renames and folder flush succeed, I call `journal->Done()` and then remove the second names.

Failure during the apply pass needs care. I still restore the applied steps in reverse, then ask the journal to `Undo`. If that works, `Discard` cleans up as before. If `Undo` throws, the record still stands and the next run will act on it. So I must not delete the temporary files it names. I remove only the backup names and clear the entries, then rethrow the original error.

The next run needs a static `RollForward(steps)` that replays a record. A step with no temp path is a removal, so the final is unlinked if it still exists. If the temp still exists, it is renamed onto the final. If neither applies, I compare the final's device, inode and size with the recorded values. A rename keeps the inode, so a match means the rename already happened. A mismatch means the new content is gone, and that path is added to a returned list of lost files. At the end the folders of all the paths are flushed. To share that code, `FlushFolders` is split into one overload taking a list of paths and one built from the entries. One edge case: when the apply pass failed and `Undo` also failed, a step that had been applied was restored from its second name. Its temp is already gone and the final no longer matches, so it will come back as lost, which is the honest answer.

Other code has to follow. `PDEWriter` drops its `AfterCommit` lambda, and its comment now says the marks commit with the record of the run's files in `CommitExport`. `AbandonRun` and the cache's rollback of marks probably need a second look against the new batch-based marking. Startup also needs a place to call `RollForward` on a standing record and report what it returns. The cache's test helper now marks with `MarkWritten(cache.NewBatch())` instead of per-record `MarkExported`.

Tests should pin down the following. A record whose temps still exist is rolled forward into place. A record whose renames already happened is accepted with no lost files. A final whose inode or size differs is reported lost. A removal step unlinks the final. When `Undo` throws, the temps stay on disk and the backup names are gone. A journal is told `Done` only after a fully successful commit.